The test operator's "choose" and "dismiss" actions only work reliably on drop-down list combos. On an editable combo whose edit box covers the whole field except the drop button, the simulated click lands in the edit, so the list never opens. The expected CBN_DROPDOWN / SELCHANGE / SELENDOK / CLOSEUP sequence never arrives, and the choice is not driven the way a user would do it. Tests need to choose and dismiss items in editable combos too, and to check that notifications come in order, including when the same item is chosen again.

Right now chooseIndex and dismiss both open a combo's list with postClick(control, WM_LBUTTONDOWN, WM_LBUTTONUP). That is presumably a click in the middle of the control. On a drop-down list the whole field opens the list, so this works, and the existing combo-order test only covers unitCombo, a drop-down list. On an editable combo the centre belongs to the child edit. A click there focuses the edit and places the caret, but it does not open the list. Because of this, placementCombo cannot be driven by the same operators.

My fix is to make the opening click hit the drop button, which is the one part of an editable combo the edit never covers. For ComboBox windows I'll take the client rect and click at rect.right minus half of comboDropButtonWidth, vertically centred, using postMouseAt. Everything else, including list boxes that chooseIndex also serves, keeps the old centre click. I'd rather not send CB_SHOWDROPDOWN directly: the point of these operators is to behave like user input and produce the real notification sequence, and a message would skip the mouse path. Clicking the button is valid for drop-down lists too, so one path covers both combo styles. comboDropButtonWidth has to match the button width that the combo implementation draws. That needs a check, because combos with an unusual drop button width would otherwise miss.

For the test, I'll turn ChoosingAComboItemNotifiesInOrderEvenWhenItIsChosenAgain into a loop over unitCombo with "mm" and placementCombo with "Center". Each case gets a SCOPED_TRACE, and recorder.seen is cleared between runs so commands from the first dialog don't leak into the second. Both cases must produce the same twelve notifications: SETFOCUS, then three open/select/close rounds, the last one ending in SELENDCANCEL.